Turning various-artists mode off currently drops the artist column, even when a track carries its own artist credit that differs from the album's, such as "Named". That credit is then invisible in the table, although it still exists. The artist column should stay whenever any track is credited apart from the album. Tracks with no credit of their own should read as carrying the album's artist, because that is what a save writes to them. The tests should check what the files would actually get, not what is stored on each track.

Today the document's trackColumns simply returns TrackTableModel::columns(fVariousArtists), so the artist column depends only on the various-artists flag. After the user enters a per-track credit in various-artists mode and then switches the mode off, the track still holds "Named" as its new artist, but the column disappears. The test pins the old behaviour: after setVariousArtists(false) it expects the column to be gone. Meanwhile the save path works out each file's artist inline, using the track's own artist in various-artists mode and fAlbumFields.artist otherwise. The display and the save can therefore disagree. I want one place that answers "what would a save write": a tag plan built from the album fields, the mode and the songs. I also want trackColumns to show the artist column when the mode is on or any track hasNewArtist.

For the tests, the various-artists case should check that turning the mode off keeps getNewArtist as "Named" and keeps the artist column, while reverse artist/title still disables. The restore-titles test currently expects every track's getNewArtist to be "Tag Artist". Under the new rule, tracks credited like the folder carry no credit of their own, so that check should instead ask the plan for each track's artist and compare it with doc->artistField(). That compares what gets written, not the stored per-track value.